The options dialog reads a router's extended port condition by asking the router library itself, outside the line's own work. When the program runs a line sequence, that read should go through the line as one of its jobs, with the result arriving once it is read.

Today `OptionHost` gives the dialog no way to hand the condition read to the program, so the dialog calls the library directly. In `ProgramOptionHost`, `takeRouterChoice` refuses changes while a line sequence runs, and a `retry_` timer exists. The timer is probably there to try again later. With a line worker now part of the core's ports, I want the host to queue the read on the line instead. So I am adding a virtual `readCondition` that takes the router, the port, a starting `ConditionExRecord` and a `done` callback. The starting record is what a router that does not answer leaves behind.

The default returns false, so hosts that read nothing keep the direct library call. That lets existing fakes work unchanged. The program host overrides it and drops `takeRouterChoice` and the timer. One open question is what happens if `done` fires after the dialog closes; that still needs a look. I am also fixing the monitor geometry comment: the monitor keeps its geometry while closed. Tests should cover two things. A host that returns false must leave the dialog reading directly. A host that returns true and calls `done` later must update the dialog with the record it is given.